In precise mode (/p), the program reports a confident pitch for signals that contain no tone at all: white noise, ±1-step dither, and files only a few samples long. Each of these should end in the failure "Fehler: Kein Ton gefunden." and leave the file untouched. A short note followed by a long stretch of silence should still be measured where the note sounds. For example, half a second of 440 Hz with harmonics, then ten seconds of silence at 22050 Hz, should give MF = 440 Hz and NSR = 26222 Hz. End-to-end tests should hold both behaviours.

The existing end-to-end tests for precise mode check report lines for real tones. Nothing covers input that has no tone. The pitch search probably still returns whatever scores best, even when nothing is harmonic. The unit tests next to this file are gaining noise, dither and click signals, with a comment that each of these used to get a confident pitch before the harmonicity test. I want the same guarantee at the level of the command line: run the program with "/p" on a written WAV and compare the fourth line of output (index 3) with ReportHead plus the expected tail.

I write a new test rather than adding rows to ReportLines, because these inputs need generated signals. The white noise is Gaussian with sigma 0.25, seeded and clamped to ±1. The dither takes values of -1, 0 or +1 and is passed to File16 with a scale of 1.0, so it stays at one step of 16 bits. The tiny case is the first 16 samples of the noise. Fixed seeds keep the runs reproducible, which is why the file needs <random>, and <algorithm> for std::clamp.

The short-note case guards the opposite failure. If the stricter test also rejects a real note because most of the file is silence, then the measurement is wrong where it matters. The note is built with Harmonic at 440 Hz, 22050 Hz, 0.5 s, with amplitudes 1.0, 0.5 and 0.3, and then padded with ten seconds of zeros. The expected NSR follows from folding 440 Hz to 220 Hz against C: 22050 × 261.6256 / 220 ≈ 26222.0, which the report shows as 26222. I take the rate and data size for ReportHead from the file's bytes at offsets 24 and 40, the same way the existing test does.

Every case expects exit code 0, since a failure to find a tone is still reported as a line and not as a crash. Every case also checks that the file is unchanged, because /W is absent. The detector itself, and the change of WavInfo::Open to return an error code, are handled elsewhere. This test pins down only the observable output.